The fault-injection table mixes two kinds of rows. Some check how a backup or restore behaves when it is interrupted, killed or raced. Others only check that restore refuses a bad request: a forced restore into the repository or into the parent of a running cluster, and a target time past the end of the WAL or in the future. Those refusals belong with the rest of the restore safety checks. Here they run against the shared fault stage, and one of them sleeps. The table should keep only what needs the fault stage, with a pointer to where the other refusals are covered. The file should also be tidied to the project's formatting.

Right now the fault table in FaultRows ends with a cluster of restore rows. TargetAfterWalEnd sleeps for 1100ms, reads clock_timestamp() from the stage's cluster, and calls RestoreToTarget. That helper builds a TempTree, mounts a TmpfsMount of kMemoryDiskMb, restores with --target-time into it, and expects no global/pg_control to appear. TargetInFuture does the same with a moment one day ahead. ForceIntoRepository points --pgdata at the host repository with --force and compares BackupIds before and after. ForceIntoParentOfRunningCluster points it at the cluster's baseDir and then calls ExpectClusterIntact. A comment keeps the last two at the bottom, because without the protection they would empty the repository and the cluster, and every later row would run against the damage.

None of these is a fault in the sense the rest of the table means. Nothing is signalled, frozen or raced; each is a single refused CLI call with an expected exit code of 1 and a message. Because they share the stage, a regression in the guard destroys the state the other rows depend on. That is the reason the ordering comment exists at all. The target-time pair also needs a server clock and a real sleep, which only adds run time to the fault suite.

I considered leaving the rows in place and only moving them to a fresh stage. The cleaner cut is to delete them here and let the restore safety suite own them. The comment I am writing names CliRestoreSafetyTest as that owner. Before I delete anything I still need to check that it really covers each case: refusing --force into the repository with the backups left intact, refusing the parent of a running cluster with the cluster left intact, and refusing a target past the WAL or in the future with nothing restored. It should also check the same messages: "cannot restore into", "the backed-up WAL reaches" and "is in the future". If any of those is missing, it has to be added there as part of this work, not dropped.

RestoreOverRunningCluster stays. It needs the stage's live cluster and its scratch WAL directory, and it fits the table's purpose of checking that the cluster survives. Its comment becomes singular and gains the pointer to the other suite. With the dangerous rows gone, the "Last:" comment has nothing left to explain and goes too.

Removing RestoreToTarget may leave TempTree, TmpfsMount, kMemoryDiskMb, std::set, the 1100ms literal and std::this_thread unused in this file. I need to check each one before I touch its include or using declaration, since other rows probably still use some of them. While I am in the file I also want it to match the formatter. That means putting sys/inotify.h in alphabetical order after signal.h, aligning the continuation of the EXPECT_TRUE message in SigkillDuringManifestWrite, and wrapping the over-long SigkillDuringManifestWrite row. None of this changes behaviour. This fits the wider cleanup in the neighbouring test files, which are moving to shared clusters and shared file helpers.

As for tests, the fault suite should still list and run every remaining row with the same expectations, now without the four removed names. The proof that nothing was lost sits in the restore safety suite. It should confirm that each refusal exits with 1 and prints its message. It should also confirm that the repository keeps all its backups, that the running cluster stays intact, and that no pg_control appears at a target the WAL cannot reach.